The conversion and operations dialogs each build, wire and enable/disable their own Converti/Esegui, Interrompi, Chiudi and Aiuto buttons and keep their own cancellation token and "in progress" state. The two copies are nearly identical and can drift. The button row and the running-job behaviour should live in one place shared by both dialogs, with no visible change for users.

Today TFormConversione declares converti_, interrompi_, chiudi_ and aiuto_ plus a TAnnullamento annulla_. Its constructor makes the buttons with a local lambda, disables Interrompi, connects Interrompi to annulla_.Richiedi(), Chiudi to accept and Aiuto to MostraAiuto with "conversione", and lays them out in an HBox. TFormOperazioni repeats the same code with "Esegui" and "operazioni". It also keeps its own inCorso_ flag, and its ImpostaInCorso toggles esegui_, chiudi_, aiuto_ and interrompi_. Both already derive from TDialogoConLavoro, so that is where the shared part belongs. I am not adding a separate helper widget.

The base will own annulla_, the in-progress state behind InCorso(), a virtual ImpostaInCorso that handles the four buttons, and CreaPulsanti(testoAvvio, argomentoAiuto), which returns the layout. PulsanteAvvio() exposes the start button. In this header ImpostaInCorso becomes an override, the button members and annulla_ go away, and PulsanteConverti forwards to PulsanteAvvio. PulsanteInterrompi and PulsanteChiudi leave the subclasses. Tests that use them need a look, probably to use base accessors, if the base offers them. The overrides must call the base so the buttons still toggle. The conversione .cpp constructor is updated to call CreaPulsanti and connect PulsanteConverti() to BtnConvertiClick. Its ImpostaInCorso and click handler still need a look, to drop any direct use of the removed members and to run the job through the base's EseguiLavoro as BtnEseguiClick now does. One difference to check: operazioni used to call setDefault(true) on Esegui and conversione did not. Tests should check object names, that Interrompi is enabled only while running, that it cancels the job, and that Chiudi, Aiuto and the start button are disabled while running.